A picture that was copied or downloaded only partway, such as a JPEG whose data stops before the picture ends, is not reported clearly when content is exported to a folder or sent to a card. Today the tests only prove that a picture moved away is named in the export and send messages. A cut-short picture should be named the same way: by its file and its region, with the reason "damaged or incomplete". This lets users see what went wrong and replace the file. The card should still get the region with its other, good picture.

The export and send test for output actions covers one case of an unreadable item today. It adds a picture region with a good picture and a picture at a path that does not exist ("moved.png" in the pictures folder). It then checks that the export to a folder and the send both name that item instead of reporting a plain success. The check is a lambda that looks for the native-separator path of the missing file and the region name "图片", and makes sure "good.png" is not blamed. It does not check why the item was left out. The send dialog keeps the item as left out, so the dialog stays open with its log, and the card still gets the region with its good picture.

The checks underneath are learning to spot pictures cut short. In the picture file check, the header check now catches a JPEG or PNG whose end shows the data stops early, and the content built for the card now names such pictures as damaged ("损坏或不完整"). What the user actually sees is the output actions path, so I want a test that proves a cut JPEG reaches the export and send messages with the reason "damaged or incomplete". I also want it to prove the region still goes out with its good picture.

I could copy the whole existing test body into a second test, but it is long: it sets up the region and the target folder and drives both export and send. I would rather turn the body into a fixture member, ExpectTheItemNamedByTheExportAndTheSend. It takes a function that writes or names the bad picture inside the pictures folder and returns its path, plus a text AWhy that the message must contain. The old test becomes a short call that returns the moved path. It uses "moved.png" as AWhy, since the missing-file message probably says little more than the file. A new test writes a JPEG cut short with PictureFixtures::JpegCutShort(false) and expects "damaged or incomplete". The helper is declared in the fixture class and defined out of line where the old test body was. The two TEST_F cases sit after the colour file tests.

One edge case is the "moved.png" reason. The path already contains "moved.png", so that AWhy adds no real constraint. That is fine, because the point of that case is only to keep the old behaviour. The cut JPEG case is the one that pins down the reason text. That text is English, which probably means the form runs with English texts in this test. Even so, the expected string must match the English wording of the damaged reason exactly, and that still needs a check. The NamesTheItem lambda has to use the bad path instead of the fixed moved path, and it must still reject "good.png" so the good picture is never blamed.

The test should pin down three things. First, the export and the send each name the cut file by its native path and region, with the damaged reason. Second, the send dialog treats the item as left out. Third, the card's sent content still holds the region with the whole picture. Further variants, such as a progressive JPEG or a PNG without its end chunk, are already covered at the lower levels, so one cut JPEG is enough here.